Every window that paints a packaged picture (the mouse dialog and its pages, the keypad and keyboard pages, the strips and popups) decodes and keeps its own copy, each in its own way. I want one common way for a window to show a picture by resource id, so the screens look the same and the loading rules live in one place.

Today MouseModelDlg holds two QPixmap members. In paintEvent it fills m_background the first time it is null, by calling platform::loadPngPixmap(m_params.backgroundPicture). It loads m_profileStrip from kProfileStripPicture only when the page is not MOUSE_PAGE_UPDATE. BuildPages also decodes the same background with loadPngResource and passes that QImage to every direct child CGdipButton. The sibling pages and the keyboard and keypad pages repeat this with their own QPixmap or QImage members. So decoding and null-checking are copied everywhere, and the same picture is probably decoded more than once.

Rather than keep patching each paintEvent, I will make each member an owned picture object that is bound to its widget and keyed by a resource id. The profile strip gets its id at construction. The background gets its id through SetId in paintEvent, which has to be cheap when the id has not changed. Painting switches to drawImage on Image(). The buttons receive the id through SetBackgroundPicture instead of a decoded image. A resource that is missing must give an empty image, so a check like HasStripImage can test that Size() is empty. Each header that held a QPixmap drops its QPixmap include and the code in each page has to follow. Tests should check that the painted output is unchanged, that the strip stays hidden on the update page, and that repeated paints with the same id do not decode again.